Whether an asked scope's decisions replay as one recorded pair or one by one currently hangs on a mode that covers the whole record. Each recorded pair should say this for itself, so records made before asked scopes had their own pair keep replaying exactly as they were recorded.

Right now the `SealedDraws` constructor returns early for `SCOPE_ASKED` whenever `ScopesOpened` is clear. An asked scope that draws records `PAIR_SEALED` only when it seals. When it does not seal, its flag word is 0, which looks the same as an older record's first one-by-one decision. That ambiguity is the only reason a record-wide mode bit is needed. I will give every asked scope's pair its own mark, with `PAIR_SEALED` added when it seals. On replay, while a pair is still left at the count, the constructor reads that flag word before deciding anything. An unmarked pair means an older record, so it returns and the decisions replay one by one. A marked pair tells it whether to seal.

Silent scopes stay unmarked and still read their single pair. `ReplayDecision` no longer needs to return the flag, so that out-parameter goes. The check for whether a pair is left becomes a shared helper: the end marker or the stack's end still stops replay and draws anew. The scope comment in the header needs rewording to say all this.

The tests should pin down a few things:
- the marks in the first flag word for the sealed and remembered-answer cases;
- that an old-style 2×90-word record replays unchanged;
- that a silent pair carries no mark.

The Treasure fixture no longer needs its leading one-by-one draw or `ScopesOpened`.